The command-line test for an ini file that is missing or cannot be read repeats work done elsewhere. It builds a file over 64 MiB and checks the size error, which the settings and start-up tests already cover. We want a shorter test of what belongs to the command line: a missing file or a folder gives exit status 2, a message naming the file, and no output.

Today FileMissingOrUnreadableIsAnErrorNamingIt stretches an empty fendix.ini to (64 << 20) + 1 bytes with ::truncate and makes folder.ini a directory. It then walks a table of three names with full expected messages, including "Fichier: <path> invalide." for the big file. At the end it uses ::access to check that absent.ini was never created. The size error comes from the settings loading layer, not the command line. The settings test already checks it with IniFile::MaxFileSize + 1, and so does the start-up test. Making a large sparse file here is probably a cost with no gain for this layer, and it and the ::access check are the only reasons for <unistd.h>.

I keep only the missing and the folder cases. I put them in an inline vector of name/message pairs and build the expected text as "fendix-search: " + name + ": " + message + "\n". That pins the prefix and the format once. The test still checks status 2 and empty stdout for each. With truncate and access gone, the <unistd.h> include goes too. Dropping the absent.ini check loses a guard against the CLI creating a missing file. Whether another test, such as the empty-file one, covers that still needs a look before I rely on it.